The catalogue of standard bores, with each bore's length band and a suggested bore, can only be worked out by the plain homogeneous model. A design with a suction-line heat exchanger needs the same catalogue, the same bands and the same kind of suggestion, but with lengths from the exchanger model. Its sentences must name the model that produced the figures, not always say "the homogeneous model". The ASHRAE chart column belongs only to the plain catalogue. The existing plain catalogue must read and behave exactly as it does today.

Today `catalogueTubes` builds `TubeConditions` from the design and hands them to `tubeOf`. For each bore, `tubeOf` calls `marchedLength` three times: at the nominal bore and at the bore minus and plus the tolerance. It also fills in the chart length and the chart reason. The sentences that explain a failure or the lack of a suggestion have "by the homogeneous model" written into them. So the model is fixed in two places: in how a bore's length is found, and in the words. Nothing else about the catalogue depends on the model. The bands, the usual lengths, the logarithmic middle and the choice of the suggested bore only use the lengths they are given.

I'll make the model a parameter. A new `catalogueBy` takes a function from bore in inches to `MarchedLength`, plus a name for the model. It keeps all the banding and suggestion logic. `tubeOf` stops taking conditions, flow and unit and calls the function for the nominal, short and long bores. `MarchedLength` moves into the header so callers can build one. `catalogueTubes` becomes a thin wrapper: it passes a lambda over `marchedLength` with the design's conditions and flow, and names the model "the homogeneous model". The sentences then come out word for word as they do now. I could subclass the model or thread an exchanger through `tubeOf`, but a callable is the smallest seam. It lets the exchanger caller keep its own state without this file knowing about exchangers.

The chart is specific to the plain design. It takes the same conditions and flow, not the exchanger's. So I move it out of `tubeOf` and into `catalogueTubes`, after `catalogueBy` returns, looping over `result.tubes` and using each `tube.boreIn`. `chartReasonSentences` then runs on the filled-in tubes, as it does now. A catalogue built through `catalogueBy` alone leaves `chartLengthFt` empty and `chartReasons` empty, which the header comment should state.

Now the "no bore has a length" sentence. Today, when no bore has a length and the last failure is neither `ChokedAtInlet` nor `NotACapillary`, the model's reason is quoted as the reason for every bore. I'll also exclude `FailureKind::NoFlow` so that case falls through to `noSuggestionSentence`. Another model can probably fail with no flow in a way that is not one shared verdict on the conditions, and quoting it as the reason for all bores would mislead. I should confirm which models raise `NoFlow` before relying on that. The quoted reason now sits after "by <model>:", so reasons have to read as full clauses with their own subject. That is why the exchanger problem's reason loses its "the exchanger " prefix elsewhere, and why that comment's example changes. Any other reasons that reach this sentence probably need the same check.

Elsewhere, `capillaryLengthFt` gains an overload that takes a plain `Result<double>` length. An exchanger march can then apply the same "not a capillary" floor without a `HomogeneousFlow`. The header needs `<functional>`, `<string_view>` and the result header. The exchanger-side caller also still has to be wired up to `catalogueBy` with its own model name.

Tests should pin down the following. `catalogueTubes` gives the same tubes, bands, suggestion, suggestion sentence and chart lengths and reasons as before. `catalogueBy` with a stub length function uses that function for the nominal and both tolerance bores, and puts the given model name into both the all-failed sentence and the no-suggestion sentence. It leaves chart lengths and chart reasons empty. A stub that fails every bore with `NoFlow` gets the no-suggestion sentence rather than the quoted reason.